The HUD contrast test checks every HUD text colour against one navy written into the test as numbers. That constant can drift from what the HUD actually paints under its lines, and the test would still pass. It also pairs every colour with every line, though a line only ever takes a few of them. It ignores see-through colours, which mix with the panel. I want the check made against the frame as drawn: for each HUD line, the colours that line can take must read against whatever is really under it.

Today the colour test is a plain TEST. It works out the relative luminance of the fixed colour 26, 32, 60 and measures four text colours against it with the 4.5 contrast ratio: kTextWhite, kTextRed, kTextBlue and kTextHintGrey. Nothing in it touches a rendered frame. If the panel colour in the HUD or in the picture generator changes, the test keeps comparing against a navy that may no longer be on screen. The check can pass while a flash really does sink into its background. Each colour is also measured over its r, g, b alone, so any alpha below one is ignored.

My plan is to render a real frame and read the panel from its pixels. I'll make the test a fixture that derives from AreaRun. It starts from the "gate" slot words, runs thirty frames so the HUD settles, and then pulls the RGBA pixels with plat::headless::RenderLastFrame. The text records in LastFrame().texts tell me where each line was drawn. That is better than pulling the panel colour from a shared constant. A constant only shows what somebody meant to paint, while the pixels show what was painted, and they also pick up any layering or blending the HUD frame picks up.

To find the panel under a line, I take a box starting at the record's x and y, twelve pixels tall and 120 wide, clipped to the frame, and count how many pixels have each exact RGB value. The most common one is the panel, because glyphs cover far less of the box than the background does. That assumption can fail. The line could sit over a gradient or over scenery, or the box could run past the panel's edge. So I require the winning colour to cover more than half the pixels in the box, and report the line's text if it does not. That gives a clear failure instead of a quietly wrong comparison.

The rows should name the real lines and only the colours each one can take. HP can show white, red for HP lost, and blue for a gain. EP can show white and blue. Vall is white. Menu and Wmode use the hint grey. Every line must be found among the drawn texts, and a missing line is a fatal assertion naming it. For a colour with alpha, I blend it over the panel RGB before taking its luminance, because a see-through text shows the panel through it. The failure message gives the line, the colour components and the panel value in hex, so a regression points straight at its cause.

The HudTextColours fixture needs the algorithm, cstdint, map and vector includes, plus the area_run and slot_words support headers. It also depends on the headless platform keeping pixels and text records for the last frame. The "gate" slot probably shows all five lines after thirty frames, as the earlier tests in this file expect Vall to be drawn in some states. That still needs a check against the slot itself.

The test should pin down three things. Each listed line is actually drawn. A single colour dominates the box under each line, meaning a real panel sits there. And every colour that line can take, after blending by its alpha, reaches a contrast ratio of at least 4.5 against that panel. A repaint of the HUD frame, a new flash colour, or a line that moves off its panel should each break the test.